Rotation and blur misbehave when callers pass rectangles or blur radii far larger than any real surface. A rotate over a 2^30-wide rectangle, or a blur with a radius of INT_MAX, overflows 32-bit arithmetic. The result is garbage bounds or wrong output. These calls should instead be clipped to the surfaces, copying exactly the pixels that exist and averaging over the whole rectangle.

RotateLocked computes the rotated bounding box in int. It multiplies 1024-scaled sine and cosine by corner offsets such as w - px - 1 and then clamps the box to the destination. With w or h near 2^30, C * u is far past INT_MAX, so minX, maxX, minY and maxY are undefined and the loop bounds become meaningless. I will do the box, the clamp against the destination and the inverse mapping in long long, and narrow back to int only where a coordinate has already been checked against the source or destination size and is passed to Get or Set. Clamping w and h up front would also avoid the overflow. It would change the pivot geometry, though, so widening the products is the honest fix.

DDBlur passes nRadiusX and nRadiusY straight into BlurPixels. An INT_MAX radius probably overflows when window edges are computed there. A window wider than the rectangle covers the same pixels as one exactly that wide, so I will cap each radius at the rectangle's width or height, with a floor of 1. The test should rotate a 3x3 source at zero angle with a 2^30 rectangle into a 5x5 destination. It should check that the block is copied unchanged and that pixel (3,3) keeps its fill. Then an INT_MAX blur should give 5 everywhere, the mean of 1 through 9.